Control characters, high bytes and backslashes in names and faults are made visible differently in each place. The alert command has its own escaper, the recordings' warnings have another, and the text page has a third. The same text should come out the same way for each kind of reader, so the escaped forms stay consistent and unambiguous.

Today alertName walks the name byte by byte. Anything below 0x20, at or above 0x7F, or a backslash becomes \xNN with uppercase hex, so every backslash in the output starts an escape. LineWarning::text does nearly the same by hand, but it does not escape the backslash, and it then cuts the whole line with faultLine, the file name included. Two copies that already disagree will keep drifting apart. Another file already has visibleText for screen text, so I want one place, escapedText with an ASCII form and a code-page form.

For the alert name I call escapedText(name, Escape::kAscii). That form must keep exactly today's rule: the backslash is escaped and every high byte is escaped separately, so UTF-8 comes out as byte escapes. The tests should pin down that the backslash gives \x5C and that hex stays uppercase. They should also check that a truncated multibyte sequence escapes each byte separately and is not dropped. Once nothing here calls snprintf, the <cstdio> include may be unused, but that still needs a look.